Explicit-matrix problems keep their edge weights as 64-bit integers, which doubles the memory and cache traffic of the dense one-tree scans over matrix rows. Matrix weights should be held in 32 bits. Every value in that range must be kept exactly, and a weight outside it must be rejected with a clear error rather than silently truncated.

The Problem constructor now narrows the metric's matrix weights to int32_t and stores them in a shared vector. A weight outside the 32-bit range throws an Error that names the nodes. After that, matrix_row probably hands back a const int32_t* instead of a 64-bit pointer. In one_tree_dense, both the Prim-style attach loop and the special-edge lambda for a leaf's second-nearest neighbour take `row` as a const int64_t*. Those declarations have to follow the new type, or the code won't compile.

Only the pointer type changes. The comparisons still run in int64_t against `best`, `second` and kInf, and pi is int64_t too. I expect the row entries to widen when they're added to the penalties, so a weight near the int32 maximum plus pi shouldn't overflow, but I still need to look at the arithmetic in the loop body. Tests should check that weights at 2147483647 come through exact from cost and matrix_row, and that 2147483648 gives the stated error message.